Function names in this code base follow two conventions. Most free functions and methods are lower camel case, such as centerOnScreen, pixelsToTwips and shownCharacteristic. A few still start with a capital letter: the window-centring helper CenterWindow, the skill catalogue's GetSkillCharacteristic, and the Warrior advantage methods AddAdv, HaveAdv, GetAdvLvl and RemoveAdv. The mix makes the API harder to remember and to read. These names should follow the lower camel case convention, and callers and tests should use the new spellings (for example, centerWindow). Behaviour must not change.

Today CenterWindow is declared in the centring header. It takes the window's outer width and height, a CenterReference, and two offsets that default to 0.0. It returns an optional TwipPoint, and nullopt means "leave the window where it is". The definition in the dk namespace has the same signature without the defaults. centerOnScreen in the Qt-side helper calls it with a Screen reference built from pixelsToTwips. The centring tests call it directly. Its only oddity is the capital C. The helpers around it, including centerOnScreen, pixelsToTwips and twipsToPixels, all start lower case. The same split shows up in GetSkillCharacteristic next to shownCharacteristic, and in Warrior's AddAdv, HaveAdv, GetAdvLvl and RemoveAdv, which sit beside plain data members like advantages and aptitudeSkill.

The problem is only about naming. The capitalised names look like leftovers from an older style. Readers have to remember which functions are capitalised. I want a single convention, and lower camel case is the one most of the code already uses.

One option would be to keep the old names as thin forwarding wrappers or aliases next to the new ones, so nothing breaks at once. I'd rather not do that. As far as I know these functions are only used inside the project, probably, so a plain rename with every call site updated is cleaner. It leaves no second spelling that later code could copy. The compiler tells me about any call site I miss, so the risk is low.

For centerWindow the edge cases are mostly about keeping the signature the same apart from the name. The default offsets have to stay on the declaration only. The parameter types, including the doubles for offsets, must not change, so the calls that pass 100.7 and -50.2, or 1e300 and -1e300, still bind the same way. The gtest suite name CenterWindow is only a label, not a symbol, so the suite and its test names can stay as they are. The comment above the declaration still starts with "CenterWindow:" and probably deserves a look so it matches the new name. For the Warrior methods, the Natural Aptitude handling inside addAdv and haveAdv has to be carried over unchanged. That includes matching the skill in the name and comparing names exactly and case-sensitively.

Everything that touches these names has to change in the same step. That means the centring header and source, centerOnScreen, the skill catalogue header and source plus its tests, and the Warrior class plus its tests. After that I should search the project for any remaining capitalised uses. UI code that adds or queries advantages probably calls AddAdv or HaveAdv and needs a look.

The tests do not need new assertions. The existing ones already fix the behaviour, and they should keep passing once only the spelling changes. For centring, they pin the basic centring to (2800, 2100) and halving odd differences to the even neighbour (2502 and 1502). They also pin rounding offsets down to (2900, 2049), the frame, child and window reference cases, nullopt for ReferenceKind::Other, and clamping to 32767 and -32768. The skill and advantage tests already cover case-insensitive lookup, last-match updates and removal of a missing row. If any call site were missed, the build would fail, so the suite also confirms the rename is complete.